When a replay is already in progress and the scene falls back to an even earlier frame, the status line keeps measuring from the old starting point. It can then show a wrong or negative "replaying" percentage. It should track the earliest point being replayed from and never display a value below zero.

In display(), replayStart is set from buffers.replayFrom only while it still equals kNoReplay. Once a replay has begun, a later SceneAdvance that rewinds further back leaves replayStart at the newer, larger frame. The status text then computes done as buffers.held minus replayStart. That difference can be negative when held sits below the stale start, so the percentage goes negative. The std::min(99, …) clamp only caps the upper end.

I want the stored start to move whenever buffers.replayFrom is earlier than the current replayStart, so progress is measured from the real origin of the rewind. If replayFrom is later, I keep the existing start, because moving the baseline forward would make progress jump. I still reset to kNoReplay once held reaches target. As a second guard I also clamp the percentage to 0 at the bottom, since a replayFrom that does not reach back below held could still give a negative done. A test should force a second, deeper rewind mid-replay and check that the percentage stays within 0 to 99.